When a room list arrives, the whole of it is handed to the room model in one go on the main thread. A large list, with many rooms and every member of each, can block the event loop and freeze the UI. Room lists should go into the model bit by bit across passes of the event loop, as group member lists already do. Ordering and dropping lists from an earlier connection must keep working.

Right now onRoomsParsed drains m_parseThread and calls applyRooms on each list whose generation matches m_generation. applyRooms walks every room. It refreshes members of rooms the model already holds, and it appends new rooms member by member. It then asks for the icon and finally calls roomsHandled, all in one call. GroupManager has already moved its own stepping onto shared machinery in TeamManager, with generation(), dropReplies(), applyParsed(), takeParsed() and the takeReply/applyItem/replyApplied hooks. So RoomManager should use those too rather than grow a second timer loop.

I keep an Apply behind a unique_ptr holding the rooms, an index starting at -1 and a MemberSteps for the current room. Each applyItem either feeds one member or, once a room's members are done, calls refreshesDone if the room was already held and asks for the icon. Then it moves to the next room, appending that room if it is not held. A receiver of refreshesDone may end the connection, so I check m_apply again afterwards. Disconnect calls dropReplies and resets m_apply. A list dropped as malformed still comes out empty and still reaches roomsHandled. Tests should pin down that reply order is kept, that a reply from a stale connection is dropped, that held rooms are refreshed rather than duplicated, and that a disconnect during refreshesDone does not crash.